When the window is minimised or the camera wall otherwise cannot be seen, incoming camera pictures are still decoded. That spends CPU on pixels nobody looks at. Pictures that arrive while out of sight should stay undecoded, and the newest one should appear as soon as the wall is visible again.

The wall test already checks that nothing decodes while the wall is hidden and that the newest picture wins. A wall that is shown but minimised is a different case. Nothing tells the wall it is out of sight, so it probably decodes every tile that arrives. The grid pane and the viewer are gaining an out-of-sight notion in the same effort. The grid pane keeps the picture's bytes and paints the panel again when it becomes exposed. The wall needs the same setOutOfSight entry point, and I would rather reuse the wall's existing deferral path than add a second decode queue. Whatever is deferred must be decoded once the wall is back, and it must be the latest picture.

The test should set the wall out of sight and give tile 0 a new green picture built from bytes. It should check that decodeCount() does not change. It should then clear the flag and wait until the tile's centre pixel turns green. That pins both halves: no decode while out of sight, and the newest picture shown after.